The download link code that sends the compiled configuration and rules to a device writes its own messages to a FILE* stream. That covers argument errors, write failures, bad or missing ACK/NAK replies, and "Downloading Configuration succeeded" style progress lines. It also reports failure as a scatter of negative integers. Callers, the console download command among them, cannot word or place these messages themselves and have to decode magic numbers. I want the download routines to stay silent and return a structured account of what happened: which stage stopped, how the packet failed, the offending reply byte, and the port's own error. Progress should go back to the caller as well.

Right now dwn_write_pkt, dwn_write_file and dwn_transfer all take a FILE* out and print into it. dwn_write_pkt prints "dwn_write_pkt: argument ptr pp is null", "argument len < 5", a belled "Error: writing pkt", and "Error: reading ack or nak" with either the read count or the byte in hex. It returns len on success, -1 through -6 on failure, or dwn_port_lost (-7) when the port could not be read or the operator interrupted. dwn_write_file has its own -1/-2/-3 scheme, and dwn_transfer has a third one numbering the stages -1 through -5. The same small integers mean different things depending on which routine returned them. Also, the only way the tests can see progress is by capturing the printed "Downloading ... succeeded" text.

The root problem is that presentation lives inside the protocol layer. The alternative the code already suggests, keeping the integer codes and letting the caller print from them, would lose the detail that only the link knows: the unexpected reply byte, and the port's own error at the moment it failed. So I'll have a fault enum for a single packet: none, no_buffer, too_short, not_written, no_reply, bad_reply, refused, lost. It goes inside a packet_result that carries the reply byte and the port_error taken from port.last_error(). dwn_transfer then returns a download_result with ok, the download_stage where it stopped, and the packet_result explaining how. A lost() helper lets the caller recognise the case where the port has already said why, which is what dwn_port_lost used to signal. For progress I'll pass a std::function<void(download_stage)> that dwn_transfer calls after conf_data and after rules_data succeed, matching the two success lines it used to print. The header comment should then state plainly that nothing here prints.

Edge cases I need to keep straight. A write that returns port_interrupted becomes lost, and any other non-positive write becomes not_written; both snapshot the port error. A negative read is lost, and a read that is not exactly one byte is no_reply. A byte that is neither ACK nor NAK is bad_reply and carries the byte. NAK keeps resending until dwn_sends (5) sends are used up, then refused. Argument checks still happen before framing or touching the port, so a refused four-byte buffer stays unframed. dwn_write_file now stops at the first failing packet and hands back that packet's result unchanged, rather than collapsing it into -3. That means a lost port still surfaces as lost.

Other things have to move with this. The implementation drops its fprintf calls and the <cstdio> include. The console download command has to take over all the wording, including the "succeeded" lines and whatever it printed for a refused NAK. That caller still needs a look to confirm it builds its messages from stage, fault, reply and port error. The download_timing comment also mentions the monitor's "download" string by name; I'll describe it in general terms instead.

Tests lose their memstream plumbing. The argument test should check no_buffer and too_short for both routines, including a negative length, and confirm that nothing was framed or sent. The NAK test should check none, then refused, with the same eight writes of identical bytes. The split test should assert fault none. The transfer test should collect the stage callbacks and expect exactly conf_data followed by rules_data, with ok true.

I'll give packet_result a default constructor and an explicit (fault, byte) constructor so the call sites stay one line, and an ok() predicate so callers don't have to compare against none.